The plot generators decide whether the output list has room using their own hand-written capacity checks. The hybrid step response, the time and lsim responses, the frequency and Nichols plots and the display-list writer all do this. These checks mix strict and non-strict comparisons, and none of them consults the engine context. So a limit that lives with the context cannot make them report a plot overflow. Every room check should follow one engine-wide rule that takes the context into account. Each generator must keep its current exact boundary between fitting and overflowing.

In the hybrid step response generator there are four room checks, and each ends in kPlotOverflow. The first refuses when `pos >= capacity`. The empty-curve path for a bad sample period refuses when `pos + kCurveHeader > capacity`. The automatic time-range path refuses when `pos + 3 * worst + 1 >= capacity`. The main check refuses when the curve, the history and the tail scratch together exceed capacity. The tail scratch is carved from the end of the list at `capacity - tail`. All four compare plain integers against `capacity` and ignore `ctx`, even though `ctx` is already in hand. The sibling generators have the same shape, so any limit kept in the engine context is never applied here.

I will express every check as one question asked of the context: does the store have room up to this end index, within this capacity? I am not keeping the inline comparisons and adding a second context test beside each one. That would double the number of places where the `>` versus `>=` mistakes can creep in. Folding both into a single helper from the shared room header keeps the rule in one spot. Every generator then agrees on it.

The key point is translating each comparison into an exclusive end index without moving any boundary. A test of the form `x >= capacity` becomes "room for `x + 1`". A test of the form `x > capacity` becomes "room for `x`". So the first check asks for `pos + 1`, the automatic-range check for `pos + 3 * worst + 2`, and the bad-period and main checks keep their sums as they are. Because the tail scratch sits at `capacity - tail`, the last check must still use the same `capacity`. Otherwise that pointer arithmetic no longer matches what was approved. The other generators get the same treatment. The control target and the display-list writer also need a context to pass in, so their writer has to carry `ctx` from now on.

Tests should pin each boundary at exactly capacity. The first check must pass when `pos` is one below capacity and fail at capacity. The bad-period empty curve must fit when `pos + kCurveHeader` equals capacity. The automatic range must fail once `pos + 3 * worst + 1` reaches capacity. A further test should show that a limit imposed through the context now yields kPlotOverflow where the raw capacity alone would have allowed the write.